On the "Salon ve Masa" page of the hall, table and waiter settings window, a table can be added and deleted, but once it exists its details cannot be changed. If a table was added with the wrong number of persons, group or position, the only fix is to delete it and add it again. A table that has an open check should not be deletable, so that the check does not disappear from the table page. Choosing a table in the grid should fill its fields, and those fields should be editable and saved back to that table.

Today the hall page's UI test adds table "7" with 6 persons, clicks BtnMasaEkle, checks that the grid grows to three rows, and then confirms that MASALAR stores KISIS=6 for DEPART='10', MASANO='7'. HallsAndTables already has UpdateTable, but the dialog has no way to call it. The form gets position fields EXPos and EYPos and a BtnMasaKaydet button. The form also needs a tableChosen handler that loads the selected row into the edits, and a shared readTableFields that rejects a number that is not a number. DeleteTable gets a check against ADISYON so that a table with an open check cannot be removed.

For the dialog test, I extend the existing flow instead of writing a new test, because the flow already adds table 7 in hall 10. After adding the table, I select its row again with selectRow and rowOf. I check that EKisi shows "6", which proves that choosing a row fills the fields. Then I clear EKisi, type "8", and click BtnMasaKaydet. The database assertion afterwards changes from 6 to 8, which ties the save to the real row.

The lambda runs a chain of QCOMPAREs. If any of them fails, it returns early, the modal dialog stays open, and the test would probably hang. A qScopeGuard that calls dialog->reject() closes the window on every exit path, so I include QScopeGuard. The rule against deleting a table with an open check is covered in the data-layer test, not here.